Deleting records from a keyed Paradox table leaves behind many sparsely filled data blocks. Only blocks that become completely empty are ever released. After heavy deletions the file stays bloated and its chain stays long. Deletes and key-changing updates should fold under-filled blocks into a neighbour so the file stays compact.

Today both ParadoxTable::remove and the key-changing path of update call data_->removeRecord directly. That function only unlinks a block once its record count reaches zero, so a block holding a single record stays in the chain indefinitely. I want one private helper, removeAt, that both paths use. It goes through the sorted chain's remove, which now takes a merge callback. When a block drops below half its capacity, it takes in its successor's records or moves into its predecessor, provided they fit. Merging with a neighbour rather than rebalancing keeps key order intact with a simple append.

The catch is the index entries. Moved records keep their keys, but their block hint changes. So the callback rereads each moved record in the receiving block, starting at firstMoved, and calls noteEntries to move it from fromBlock to the new block. The class comment needs to mention merging. A test should delete most rows and check that the block count stays near the minimum. It should also confirm that the model and the index family still agree.